The unpacking helpers for symbol and value streams take a separate element count alongside the output vector, so the count and the output size can disagree. Each benchmark iteration probably also pays for the output being refilled. Callers should size the output once and have its size govern how many elements are decoded. The coefficient benchmark and the packing tests should use that form.

Today BM_StageCoefficients declares empty symbols and values vectors and passes header.symbolCount[0] and header.valueCount[0] into UnpackSymbols and UnpackValues on every loop. Those functions then presumably size the vector themselves. That spreads the count across two arguments and probably does per-call resizing work inside the timed loop. The signatures are moving to take a caller-sized output and read its length. So I size symbols and values from the header counts before the loop and drop the count argument. The bit width of 8 stays for UnpackValues, and ValueStreamBytes still uses valueCount[0] for the input span. I also add the <vector> include, since the file uses std::vector directly.

The packing tests need the same update. Each output vector is constructed at the expected length (5, 3, 1001, 8, 3) and passed in. The missing-bytes test should still pin down that a short input stream yields zeros for the trailing elements once the output size exceeds what the stream holds. Other callers of these functions, such as the loader, probably need the same change and should be checked.